Destroying a tChildDeviceGUIDList can race with device arrival or removal notifications. The lock is closed while node listeners are still registered, so a callback that fires during teardown may take a lock that is already closed. Teardown must leave no callback able to touch a closed lock.

Today the destructor calls syncClose on _lock first. Only after that does it check _tree, unregister the node listeners in _registered and release the two queries. In that window a listener can still run. An arrival or removal may start, or may already be in progress, and take the lock after it is closed. The fix is to reorder teardown. I will unregister the listeners first, then close the lock, then release _firstQuery and _secondQuery. This relies on unregisterNodeListeners not returning until no callback is still running and none can start. That probably holds, but I still need to check it. If it does not hold, reordering alone is not enough.

Unregistering needs _tree to be non-null and _registered to be non-empty, so that guard moves with it. The lock close must still happen when _tree is null, which is why the early return on a null _tree stays after syncClose. The query releases still happen after that return. I will put a short comment on the destructor stating the ordering rule. A test should destroy the list while notifications are firing and confirm that no callback runs against the closed lock.